Decoding an animated GIF with `vtq decode` only ever writes one picture, and there is no way to get any other frame out as a .pam or .ppm. Users want `vtq decode --frame N FILE OUT` to write frame N. The usage text should document the option, and an out-of-range frame should give a clear error.

In main, the commands read their arguments by position, with the file names first and any options after them. Other commands already take their options behind the file names, as `convert ... [--rle]` and `play FILE [--loop N]` show. The natural way to write the new option is `decode --frame N FILE OUT`. Rather than teach the decode dispatch a second argument layout, I normalize argv at the top of main. When argc is at least 6, argv[1] is "decode" and argv[2] is "--frame", I move FILE and OUT down to positions 2 and 3 and put the option and its number at 4 and 5. Everything after that point then sees the usual order. Usage gains the `[--frame N]` form.

The picture side, which is elsewhere, takes the frame number. Decode checks it against FrameCount and fails with "has no frame N" when it is out of range. Where decode parses argv[5] into a number still needs a look, including what happens with a non-numeric value. Tests should cover both option positions and frame 0 of a still image. A frame past the end should produce the error.